When an entity leaves its world, the time manager keeps that entity's per-index timing record as it is: waiting times, begin times, total waiting, weight and periodic last-run times. If it was marked to think first, that mark also stays. The next entity given the same index inherits stale scheduling state. A removed entity's slot should start exactly as it does after the manager is built.

The time manager holds one CEntityTimeRecord per entity index. In Build it carves the waiting, beginTime and lastRun arrays and sets totalWaiting to 0, weight to 1, and lastRun[t] to -0.01·t, so an entity's periodic tasks don't all fall due at once. Nothing puts a record back to that state later. The record outlives its entity, and whoever reuses the index starts with old waiting totals and run times. g_firstEntity can also still name the freed index, so a newcomer would think first by accident. I'll move the build-time initialisation into one helper and have Build call it, so the "fresh" state is defined in one place. The helper also zeroes waiting and beginTime explicitly over m_aperiodicCapacity, and uses m_periodicCapacity for the lastRun stagger. A new public entry point looks up the index with RecordIndex, returns if it is -1, resets the record, and clears g_firstEntity only when it equals that index.

It has to run while the entity still has its index, so CWorld::RemoveEntity should call it before releasing the slot. I still need to check that call site. The other work on callback walks and nested removals (a squad member destroyed from a removal callback) suggests removal can nest, and resetting twice is harmless. A test should let an entity build up waiting and run times, mark it first, remove it, and add another at the same index. It should then check that the record matches the built values and that nothing thinks first.